The golden-record test fixture sets every project field by hand, repeating most of what the distinct-record fixture already sets. The two can quietly drift apart. The golden fixture should reuse the distinct one and state only the fields where it must differ, while the golden output stays unchanged.

Today goldenRecord starts from a default-constructed ZezureProject and assigns roughly two dozen fields one by one: names, four-char IDs, format flags, latency, tail, SAA and AAX settings, and block size. distinctRecord sits just above it and probably sets most of the same values. The fixture is meant to exercise token replacement, as the comment before it notes, so the fields that actually matter are few: pluginName, vendorName, vendorEmail with its $$$ tokens, tailTimeMsec and processFrames. I want goldenRecord to begin from distinctRecord() and override only those five. That makes clear what sets the golden case apart.

The risk is that the golden output changes without anyone noticing. Before relying on distinctRecord, I need to check that every field I stop setting here (for example vendorURL, fourCharProductID, latencyInSamples, saaGranulatity, aaxCagtegory, blockSize) gets the same value there. Any mismatch either needs an override here or means regenerating the stored golden file. I could have added a parameterised builder shared by both fixtures, but that adds machinery for one caller. The trade-off is coupling: a later edit to distinctRecord will also move the golden case. The existing golden comparison test should still pass unchanged, and that confirms the refactor is exact.